Choosing an article in its movements window waits while the period movements window is reading every year, because both windows' movements share one work table. Each window should keep its movements apart, so that an article's movements appear without waiting for the other window's long rebuild.

Today both movement windows write their rows to `mastro_articoli`, kept apart only by the `finestra` column. A rebuild holds its table's file until it commits, so a whole-history rebuild for the period window blocks the article window until that reading ends. Giving the period window its own table, `mastro_articoli_periodo`, with the same columns and in a file of its own, removes that wait. Another lock or a shorter transaction would not help, because the whole rebuild has to commit as one transaction. The writers, the totals, the print and the benchmarks will look up the table through `tabella_movimenti(finestra)`.

This list model serves both windows and reads its pages straight from the table as ranges of row ids. It has to read from its own window's table. I will store that table name in a `tabella` member, next to `testa` and `movimenti`, and build each page query with it. Row ids are now counted in each table separately, which matches how `limiti_movimenti` keeps a reading to the window's last rebuild. A test should check that the period window's list reads rows from `mastro_articoli_periodo` and the article window's from `mastro_articoli`. It should also check that an article's rebuild is not held up by a running period rebuild. The tests that name `mastro_articoli` directly, such as the full-disk one, probably need to be updated too.